The edit menu's "new memo" item has no real support today. It should be enabled only when a memo can actually be placed on a chart pane, and otherwise stay grayed. Choosing it while grayed would mislead the user and leave them with no memo.

Right now CheckEditItems enables Delete when trend lines are marked or any memo is selected, and enables Undo when gUndoKind is not kUndoNothing. It also checks the new-trend-line mode item. It never touches IDM_NEW_MEMO. The memo store now exists: its commands go through RunMemoCommand, and the file is loaded at startup. So the menu state has to follow whether a memo can be added. I'll include chart/memo_store.h and enable the item from CanAddMemo(). That keeps the rule about which pane qualifies in the store, next to AddNewMemo. I don't want to repeat it here by hand-checking the pane selection, which could drift from what AddNewMemo really accepts.

Edge cases are no selected pane and no memo table loaded. CanAddMemo probably covers both, but that still needs a look. IDM_DELETE_ALL_MEMOS_AND_LINES gets no enabling rule here, so it follows whatever the menu does by default. A test should open the edit menu with and without an eligible pane. It should confirm that IDM_NEW_MEMO is grayed and enabled to match, and that the Delete and Undo states stay unchanged.